A Newick tree whose branch lengths sum to node heights, or to a spread between heights, beyond the largest double still gets laid out. The picture then has no finite width. Such a tree should be refused with a clear message that names the tree and file, not drawn or scaled.

Today LayOutTree fixes each node's x by walking forward from the root, adding branch lengths. It then takes layout.left and layout.right as the min and max over the nodes, and derives scaleBar from a quarter of the width. It always returns a TreeLayout. Lengths near 1e308 along one path make some x infinite. Opposite signs, as with A:1e308 and B:-1e308, keep every x finite but make right minus left overflow. Either way the scaling afterwards has nothing finite to work with. So the check has to cover both cases: every node's x must be finite, and so must the width. Checking the width alone would probably miss a NaN or an infinite x in some cases.

I will have LayOutTree return Result<TreeLayout> with a Failure message, rather than clamping the values. A clamped drawing would misrepresent the tree. The declaration, MakeTreeScene (which prefixes "Tree N of file:"), the fuzzer and the existing tests all need updating. A new test should pin down three cases: the deep overflow, the width overflow, and two 1e308 siblings, which stay in range and should be accepted.